The UefiLib print test expects AsciiErrorPrint to return 27 for "ASSERT Unit.cpp(317): FALSE\n", but that text is 28 characters long. The companion Print check counts the trailing newline. This check should do the same, so the test pins the real count. The file should also match the project's formatting style.

PrintGoesToTheRightConsole makes two checks. First, Print(u"%d-%a\n", 5, "x") should return 4, which is the length of "5-x\n" including its newline, and ConOut should hold exactly that text. Second, AsciiErrorPrint should return 27, while StdErr holds "ASSERT Unit.cpp(317): FALSE\n". Counting that string gives "ASSERT " at 7, "Unit.cpp" at 8, "(317)" at 5, ": " at 2, "FALSE" at 5 and the newline at 1, which totals 28. The 27 skips the newline. That contradicts the Print case and the StdErr text asserted right after it. Both calls should report characters emitted the same way, so the number in the test is wrong, not the counting rule. I'll set it to 28 and leave the format string and the StdErr comparison alone. A 27 would only be right if the library stopped counting the newline, and I see no reason for that. The test should pin the full emitted length, newline included, for both the ConOut and StdErr paths.

While I'm in the file I'll apply the formatter's layout. The long ASSERT_EQ around EfiLibInstallDriverBindingComponentName2 goes onto its own wrapped lines, and the closing namespace comment uses a single space. Neither change alters what these tests check.